The code refers to string-table texts by bare numbers spread across several places, so nothing checks that every text the code asks for exists in all four languages. I want the code to name those texts in one place, and I want the test to fail if any named text is missing in any language.

Today the string-table test walks a hand-kept list of base ids, such as 9000 to 9004 and 11500 to 11502. For each one it loads offsets 0, 200, 400 and 600 and expects a non-empty text. That list drifts whenever code starts using a new number. The strings header is also moving from core/shell into core/text, next to a new header of named ids, so the include has to follow it. Code such as the unexpected-error report will load its text through a named id instead of a literal.

Rather than copy the named ids into the test's list, I will have the header export an array of every text id it defines. The test then iterates that array as well as the old list. I will pull the per-offset check into a small lambda so both loops share it. The error_base entry stays out of the array, since it is an offset base and not a text of its own. The named set probably covers ids such as 9005 or 4025 that the hand list may lack. The test must pin that each of them loads non-empty at all four offsets without throwing.